The tests drive the main window's private slots through QMetaObject::invokeMethod with slot names written as strings. These include the button handlers, handleError, sendCommand, setDefault and openSerialPort. A typo, a rename or a changed signature in the window compiles cleanly. It only shows up at run time, as a failed invoke or a silently skipped call. In the random-action driver the return value isn't even checked. I want every test to reach these slots in a way the compiler checks, so that a mismatch breaks the build instead of quietly weakening the tests.

Right now the random-action driver's click helper takes a button and a const char* slot name. If the button is disabled, it notes the name and calls QMetaObject::invokeMethod on the window, ignoring the result. The port-error case also goes through invokeMethod, using a Q_ARG of QSerialPort::SerialPortError. That one additionally depends on the enum being known to the meta-type system at run time. The other test files use small invoke and sendCommand helpers in the support header, which wrap invokeMethod and return a bool for QVERIFY. So any drift between a test string and the window's real slots is caught late, if it is caught at all.

The support header already has a MainWindowProbe that reaches the window's private members through static accessors. It is the natural place to put one static forwarder per slot, each taking MainWindow&, plus a Slot alias for a plain function pointer of the form void(MainWindow&). Function-to-member pointers aimed straight at MainWindow would not work from the test, because those slots are private. The probe already has the access, so that route stays consistent. Once the forwarders exist, the old invoke and sendCommand helpers go away, and their callers call the probe directly. A direct call is synchronous like invokeMethod's default direct call on the same thread, so I expect the timing in the tests to stay the same. The QVERIFY wrappers drop out because there is no longer a bool to check.

In click, the note can no longer print the slot string, so I will print the button's objectName instead. For a disabled button, the slot is still called through the pointer, which keeps the point the comment makes: a shortcut or a queued call may reach it, and it must refuse. The safety tests that loop over the read and write slots switch to a list of Slot pointers. After that, the build itself pins down the correspondence between the tests and the window's slots.